Plain message alerts, such as the inbox message the app delegate shows, are drawn over whatever picture is behind them. Their message and button text should stay readable over both light and dark pictures, on phone and tablet, on an opaque panel. Every message alert in the app should look and behave the same way.

Right now ZantropeAppDelegate::makeMessage builds a plat::AlertView directly. It passes an empty title, the message, a weak delegate taken from shared_from_this, the optional button and an empty list of other buttons. The audio, movie, project explorer, frame editor and failure alert paths each build the same kind of alert by hand. So there is no single place to make these panels opaque and keep their text and buttons in contrast with the panel. Fixing only one site would leave the others inconsistent.

I am routing every one of them through one shared helper, makeMessageAlert, in uikit. This call site is the only one with a real delegate and the only one whose button may be nullopt. The helper therefore has to take a std::optional<std::string> for the button and an optional trailing delegate, probably defaulting to none for the other callers.

The tests need to pin down three things. The panel pixels are fully opaque. The message label reaches 4.5:1 contrast against its panel, on both idioms, over both light and dark pictures. The button, which takes the window's tint, also stands out from the panel.